A position file such as maintop.set with no line end is read whole at launcher start, however big it is, even though only its first line, a number, matters. It should be read only as far as a first line can reach, as the other data-file readers already are, and a number followed by many blanks should still read.

I think readPositionFile reads its first line with no bound, probably through a getline-style read. A file without line ends therefore makes the launcher pull in the whole thing at start. The text readers already stop at the bytes their lines can take, with firstLinesOf and readCp932Lines, and the cut line counts as the last line. So I want the position file read through that same bounded first-line path, not a new cap of its own. That keeps the limit tied to plat::kDataLineBytes. The cut matters for parsing. A file of " 1234 " followed by blanks, cut at the limit, leaves a line of the number and trailing blanks. That must still read as 1234. A missing file and a folder must still give nullopt, as the existing test checks.

The test writes " 1234 " plus 64 KiB of spaces. It checks that the number comes back and that the bytes read, from the process read count, stay below twice kDataLineBytes. Where /proc/self/io gives no count, the test is skipped. It needs text_file.h for the constant.